The scanner decodes ZIP, gzip, zlib, xz, bzip2, zstd and LZ4 and carves whatever they hold. It still walks past 7z archives, Microsoft cabinets and LZH archives, so media stored inside them is never found. It should open these three as well, nested like the others, and report each object's entry name.

Containers are found through kMeasureTable. Each MeasureDispatchEntry keys on leading bytes and names an unpack function, the way ScreenZlib and UnpackZlib handle zlib. I add three unpack-only entries with no kind and no measure function. 7z keys on '7', 'z', 0xBC, 0xAF, and a cabinet keys on "MSCF". LZH has no magic at offset 0. Its method name ("-lh0-" to "-lh7-", "-lhd-", "-lzs-", "-lz4-", "-lz5-") sits 2 bytes into the header, so the table matches '-', 'l', 'h' or 'z', then a digit 0 to 7, 'd' or 's'. That means UnpackLzh receives a lead 2 bytes past the archive start and has to step back. Writing our own 7z, CAB and LZH decoders would be a lot of work, so all three go through libarchive. The usage text and the kind comment on ContainerRef need the new names "7z", "cab" and "lzh".

Tests should cover three things. The PNG and WAV inside media.7z, media.cab and media.lzh must come out bit-exact, with the entry names recorded. The walk must resume after each container. A copy cut in half or damaged by XOR must still yield the trailing PNG at its correct offset, so a broken archive never swallows what follows it.